The benchmarks need real numbers for how long start-up takes until the collection first shows, and how long a search keystroke takes from its text change until the repaint. Today the program gives no way to see either. Reporting must stay silent and cost nothing unless YENDRA_TIMING=1 is set.

SearchView::RunSearch is the slot that runs on a search text change. It resets the bookmarks' scroll position, returns early when there is no collection yet, and otherwise does the search work. Nothing measures it. I want the keystroke timing to include the repaint the search triggers, not just the time spent inside RunSearch. So I start a QElapsedTimer at the top of RunSearch and hand it to a helper that reports once the events pending now, the repaint among them, have been handled. That is why the report call comes before the work rather than after it.

The helper still has to keep the clock alive until that later point. I think it probably copies the timer, and that needs a check. I guard the whole thing with TimingReport::enabled(), so a normal run skips the timer. The early return before the load still gets timed, which is harmless. A test should pin down two things: no stderr output without YENDRA_TIMING=1, and with it, one "yendra timing: search keystroke to the repaint" line per keystroke.